Reading a file into blocks does more memory work than it needs to. Every time the read window grows, the buffer is resized first, which zero-fills the room, and the file read then overwrites all of it. On large files and big blocks that means every byte is written twice, and the pages are touched before the data arrives. Reads should fill the buffer directly, with no zeroing first. What callers see must not change: the same bytes, the same lines, the same end-of-file and failure handling, and a buffer that is still reused across windows.

Right now `TFileWindow` holds a `std::string&` and grows it in `Reach`. While the window has not ended and `End()` is below the wanted offset, it resizes the string to `have + want`, calls `ReadAt` into `data() + have`, and then shrinks it back to `have + got`. That first `resize` value-initializes `want` bytes that `ReadAt` overwrites straight away. `std::vector<char>` would zero them the same way. Avoiding that with a standard container would take something like `resize_and_overwrite` or a default-initializing allocator, and both are awkward to thread through a string that `TFileBlock` exposes.

Instead I'll make a small buffer type that owns a `unique_ptr<char[]>` with a size and a capacity. `Extend(more)` makes room without counting it. `Keep(got)` commits only the bytes actually written. `Clear` resets the size but keeps the allocation, so reuse across windows works as `clear()` did before. When it grows, it takes the larger of what is needed and double the capacity. It allocates with `make_unique_for_overwrite`, which does not zero, and copies the existing bytes with `memcpy`. That copy is skipped when the size is zero, because `data_` may still be null then. The file needs `<cstring>` for this.

A few edge cases matter. `Reach` only calls `Extend` when `End() < offset`, so `want` is always positive. After a short read only `got` bytes count, and `ended_` is set from `got < want`, just as before. `Data()` can be null before anything is read. `Byte` is probably only called for offsets inside the window, but that is worth a look. A grow reallocates and invalidates earlier pointers, just as a string would, so `Lines` must still be set only after reading is done.

`TFileBlock::Bytes` changes type, so every user of `.data()`, `.size()` or string methods on it needs to move to `Data()`/`Size()`, and those call sites still need a look. Tests should check several things. Bytes and lines must be identical across several window growths, including the earlier bytes that are copied on growth. A short read at end of file must stop with the size equal to what was read. A read failure must still be reported. A cleared buffer must read correctly when reused.